When a user copies a file or a folder into a folder that a group shares, such as a shared installation with the set-group bit and group write, the copy and any folders made for it come out with the user's own umask-limited modes. The next member of the group can then neither replace the copied file nor remove the copied tree. A single copied file also sits under its final name while it is still being written, so a killed copy leaves a half file there. Copies made in a shared folder should belong to the group from the moment they exist, and a file should appear under its name only once it is complete.

Today `copyToNewFile` opens the destination itself with `O_CREAT | O_EXCL` and mode 0600, and `copyData` fills it. At the end `copyData` applies the source's permission bits with `fchmod` and the source's times with `futimens`. If anything fails, the destination is unlinked. `copyFileReplacing` already works in a hidden temporary beside the destination and renames it over. It makes missing parent folders with `fs::create_directories`, though. `copyTree` and `copyFolder` make their folders with `fs::create_directory`. Every one of those folders gets the umask's mode, and nothing widens it for the group.

That is the root of the problem. In a folder marked 02775 for a group, a copy made by one member is 0644 or 0600-derived, and its folders are probably 0755. The kernel passes the group down through the set-group bit, but not group write. A second member cannot unlink entries in those folders or rewrite the file. The work-folder code elsewhere already follows a rule for this: take the folder's group, and grant the read and write bits the folder gives its group and others, plus search for folders. That rule is being moved into a shared `platform/madeitems.h` with `accessOf`, `give`, `makeFolder` and `makeFolders`. Here I want to use it instead of keeping a second version.

I want to settle access at birth, not after the fact. I could chmod and chown the finished tree afterward, the way `shareTree` does. But a kill between making and settling leaves items another user cannot remove. So a new file first gets the source's bits by `fchmod`, and then `plat::made::give` applies what its destination folder grants. Both happen on the descriptor before the file has its name. Doing it in that order lets the group's read and write go on top of the source's bits, not be replaced by them. That means the `fchmod` leaves `copyData`. It becomes a small `giveCopyAccess`, which `copyFileReplacing` also calls before its copy. Folders go through `plat::made::makeFolder` and `makeFolders`.

For `copyToNewFile` I make the file with `plat::TempFile` in the destination's folder, unnamed where possible and otherwise under a work name. The work name is `kCopyWorkPrefix` plus the pid plus an atomic counter, so that threads and processes do not collide. `placeAs` then links it in, or renames it without replacing, which keeps the "must not exist yet" contract. A failure before that leaves no file under the final name. The `TempFile` probably cleans up its own work file, but that still needs a look. A destination with no parent path uses ".", both for creating the file and for reading the folder's access.

Edge cases: the access has to come from the destination's folder, which is the same folder the temporary lives in. A file system without owners or modes should just keep its own, since `give` is best effort and its result is ignored. The partial-copy cleanup in `copyFolder` through `fs::remove_all` still works on folders made by `makeFolder`.

A test should run as root, with two sharing users as child processes. A shared folder owned by the group with 02775 receives `copyFile` into a missing subfolder and a `copyDir` of a small tree. Every made folder should then be the group's with 02775, and every file the group's with 0664. The second user should be able to replace the copied file and remove the tree. The existing test that watches bytes grow between chunks must change too. The copy no longer has a name while it is being written, so the test should sum the regular files this process holds open under the folder, read through /proc/self/fd.